When a Morel program fails to load, the error only reports a line number and the text consumed so far. Whoever shows the error to a person cannot point at the exact spot. Each token should record where it starts in the program text, so errors can carry that position.

Today ReadToken skips blank lines and comments, reads one byte, and returns straight from each case of the switch except the comment case. That covers strings, the single-character delimiters and words. Nothing records where in the text a token began, so a token knows only its line number. The parser's error path now wants a byte offset from LastToken and from the item's first token, to fill the exception's context. I capture LogicalPosition() just before GetByte takes the token's first byte, after the loop has skipped blank lines. Each case assigns to a local token instead of returning, and one SetOffset call on the way out covers all three kinds.

The comment case still continues the outer loop. The end token is returned early and keeps the default offset of -1, which means unknown. A quoted string's offset is the position of its opening quote. I take the offset here, not inside ReadString and ReadWord, because here the first byte has not been read yet. A test should check the offsets of a delimiter, a word and a string on a line after a comment. It should also check that a parse error reports the failing token's offset.